The dialog shape test only covers the "a"/"b" trial balance and monthly sample folders. The newer "c" and "d" trial balance shapes (a printout, a category layout, one with no profit line, one with subtotals) are never run through the dialog. They should be, so that regressions in those layouts get caught.

Right now shapesThroughTheDialog_data registers a row for each of eight fixture folder names: six trial balance variants from the "a" and "b" sets, plus the two monthly ones. shapesThroughTheDialog then drives each folder through the dialog. The "c" and "d" sample shapes probably already exist as fixture folders, but nothing exercises them here. A data-driven row per folder is the natural way to extend this, and much better than separate test functions. Each new shape then gets its own named row, and failures report per folder.

I'll add c_trialbalance_printout, c_trialbalance_category, d_trialbalance_noprofit and d_trialbalance_subtotals to the initializer list and rewrap it for line length. Each folder needs its input and expected outputs in place, which I still need to check. The cost-of-sales explanation text elsewhere changes to mention the total of the cost reports, including construction cost. Any expected outputs that quote that text probably need updating too, or the new rows will fail on the wording rather than on the numbers.